When sending a file for processing, the final status report, including the question whether to send the same file again and the closing "Process status" message box, can be raised from the transfer's worker thread rather than the UI thread. Message boxes belong on the UI thread. The send-again question and the completion status should appear from the UI thread every time, including when the same job is sent twice in a row.

Today DeviceTransferProgress calls TransferStatusCallback directly from whatever thread runs the transfer. It throttles calls while the status is VORNA_TRANSFER_MORE and forwards every other status immediately. Because the callback for the completed transfer can show boxes, namely the question about sending the same file again and the "Process status : Done." message, those boxes are raised off the UI thread. My fix is to special-case VORNA_TRANSFER_COMPLETE and hand the callback to the application object's thread via CToolWorker::RunOn. Other statuses keep their current path, with the throttle interval unchanged. I rely on RunOn blocking until the lambda finishes, so that status and length stay valid. That needs a look, because if it only queued the call, the captured pointer could dangle.

The test needs an IMessageBoxService that records every text and flags any call whose QThread::currentThread() differs from the application's thread. It answers IDOK so the flow continues. It should run kCmdSendFileForProcessing twice on the same 5000-byte job so that the second run triggers kOverwriteSameFileQuestion. It should then assert three things: that question appeared, "Process status : Done." appeared exactly twice, and no box came from another thread. That requires adding the QThread include to the test file.